The frame manager tests hard-code the enum sizes. They expect exactly 213 frames, and they probe the out-of-range part type as the literal 215. Adding or removing a part type breaks these tests even when nothing is wrong, and it tempts people to bump the numbers blindly. The tests should follow the enum and check the real invariant: every part type that has settings data gets exactly one frame.

Today the test walks every ordinal up to EnumCount<P>(). It counts the frames it creates and then compares that count, and frames.FrameCount(), with 213. The second test feeds static_cast<P>(215) as the first value past the end. Both numbers are snapshots of the enum. What the first test really means is that the frame manager covers every part type that CreateSerData can build data for. So I count withData in the same loop and require created to equal it. FrameCount() should then equal created, which also shows that no extra frames were made behind the test's back. This is stronger than a fixed total, because a part type that gains data without gaining a frame now fails the check.

For the out-of-range case I use EnumCount<P>() itself, which is always the first invalid ordinal. optUnKnown and the reserved optTextAdjustLbPosBeforeAfter stay as explicit probes. The sibling tests for ser types, ser utils, operation texts and the add-action menu drop their literal counts and ordinals in the same spirit. I keep the per-part assertions as they are, including the one that no TPlaceholderFrame is left, and add a message to the count check so a failure explains itself.